The overflow ("more buttons") arrows that Qt adds to the main menu bar, the main toolbar and the notes toolbar show no hint when hovered. Each should show "Más Botones", except the main toolbar's, which should show "Más botones". None of them should put text in the status bar. In the main toolbar, "Adelante" currently shows a caption next to its icon. Only "Atrás" and the six book, chapter and verse step buttons should have captions. Clicking the "Texto" label in the search panel should move focus into the search box, as Alt+X does.

The overflow buttons are not our widgets. Qt creates them inside QToolBar and QMenuBar as internal QToolButton children named "qt_toolbar_ext_button" and "qt_menubar_ext_button". Nothing in the form sets a tooltip on them, so hovering shows nothing. The other buttons get their hints from their QActions. These two have no action, so the only way in is to look the child up by name after the bars are built and set the tooltip on it directly. I'll put a small helper in an anonymous namespace that tries both names on a given bar. It takes one string with the tooltip and the status tip separated by '|', which probably matches how the other hints are written. The end of ColocaAcciones is a good place to call it for menuBar(), BarraHerramientas and ApToolbar, since by then all three bars are filled.

The lookup depends on Qt's internal object names, which Qt does not promise to keep. If a Qt upgrade renamed them, the code would fail quietly and the hint would disappear without anyone noticing. So when neither name matches, the helper logs a qCritical naming the bar instead of doing nothing. I also need to check that these buttons exist as soon as the bar is built and not only once it overflows. The test fetches the child straight after the window is constructed, so the test will catch it if they don't. The exact wording matters: the main toolbar uses a lower-case "b" and the other two use upper case, and the status tip stays empty.

For the captions, the kBarra table marks entries with a leading '+'. Judging by VerAtras, that probably means text beside the icon. VerAdelante carries the mark today and shouldn't, so dropping the '+' fixes it. The six step actions (VerLibAnt, VerCapAnt, VerVerAnt, VerVerSig, VerCapSig, VerLibSig) presumably already have it further down the table, but I need to check LlenaBarra and the rest of the table to be sure.

For the "Texto" label, TextLabel and the TextoCB combo box are separate widgets. I still need to check how Alt+X reaches the combo box today, whether through a buddy relation or an explicit shortcut, and what a mouse click on the label does now. A plain QLabel ignores clicks even when it has a buddy, so something has to route the press to the combo box's focus.

The tests should pin each of these down. The first is data-driven over the three bars: find the named overflow child as a direct child of the bar, compare its tooltip to the expected string, and check that its status tip is empty. The second walks BarraHerramientas->actions(), skipping separators and unnamed actions. It checks that only the seven named ones use Qt::ToolButtonTextBesideIcon and all the others use Qt::ToolButtonIconOnly. It also asserts that more buttons were visited than the seven, so the test can't pass vacuously. The third activates the window and puts focus on the Visor widget, then waits until the combo box has no focus. Then it clicks the label and uses QTRY_VERIFY until focus lands in TextoCB.